Scrolling the question panel reads the scroll bar twice for every scroll event. The vertical and horizontal handlers each read the bar to work out where the user wants to go. The shared scroll routine then reads the same bar again before it clamps the request and moves the content. The same reading code is also copied in three places. Each scroll event should read the bar once, and that one reading should serve for the request, the clamp and the distance the content moves. This keeps the steps consistent with each other. Otherwise scrolling should behave exactly as it does now.

Today VerticalScroll and HorizontalScroll each fill a SCROLLINFO with SIF_ALL. From nPos, nPage or nTrackPos they compute a requested position for the line, page, thumb or SCROLL_TO_TARGET codes, then pass only that integer to ScrollTo. ScrollTo repeats the same GetScrollInfo call and clamps the request to nMin and the larger of nMin and nMax. It remembers the fresh nPos as the old position, sets the new one, reads it back with GetScrollPos, and scrolls the window by the difference. Its comment calls this steps 2 to 5, so the first read in the handler is effectively step 1, and ScrollTo quietly does it again.

I want one read per event. I'll pull the SCROLLINFO setup into a small ReadScrollBar helper that returns the struct. Each handler calls it once and hands that same struct to ScrollTo by const reference. ScrollTo then clamps against the ranges the request was computed from. It measures movement from that reading's nPos to whatever GetScrollPos reports after the set. I could have kept ScrollTo self-contained and dropped the reads in the handlers instead. But the handlers need nPage and nTrackPos before ScrollTo runs, so the read belongs with them. Passing it down is the natural direction. The comment should now say steps 3 to 5 on the bar as read in step 1.

The movement stays old position minus new position, applied to y for SB_VERT and to x otherwise, so the sign of ScrollWindow's offset is unchanged. I take the position after the set from GetScrollPos rather than from the clamped value, so any further adjustment Windows makes still shows up in the distance moved. The clamp bounds keep their current form; this change is not about them. Nothing else calls ScrollTo with the old signature that I know of, but I should search the project to be sure.

A test should pin down a few cases. A line step moves the content by exactly VERTICAL_ARROW_STEP or HORIZONTAL_ARROW_STEP. A request below nMin lands on nMin, and one above nMax lands on nMax. Scrolling at a limit moves nothing. A thumb drag follows nTrackPos. SCROLL_TO_TARGET lands on the panel's tab scroll target.